The source tree is formatted inconsistently. Some files put function braces on the same line and use two-space indents, and some wrap lines at a narrower width than others. The whole tree should follow one consistent style so that reviews stop drowning in whitespace noise.

In this settings file, declarations are wrapped at a narrower column than the rest of the tree now uses. The default_filter string is split after its equals sign. The signatures of find_key and set_key are broken across two lines, with the trailing parameters aligned under the opening parenthesis, even though each fits on one line at the wider limit. Elsewhere, the fuzzers put opening braces on the same line as the function, and one uses two-space indentation. The code is fine; only the layout is inconsistent.

I'll reformat every affected file to one convention: function braces on their own line, four-space indents, and the wider line limit. Lines are rejoined when they fit and rewrapped when they don't. This is whitespace only, with no behaviour change, so the existing tests and fuzzers should pass unchanged. A useful check is that a fresh formatting run afterwards produces nothing further to change.